Coordinate text is produced in several places, and each place has its own idea of what a coordinate looks like. The POI list, the phone directory lookup, the map page and the KML export can disagree about format. One shared rule for coordinate text is wanted, so that the program writes and accepts coordinates the same way everywhere.

PoiRows::GeoFormatter already does the right formatting. It writes at most six decimals with std::to_chars in fixed mode, so the point is "." regardless of locale. It then trims trailing zeros and a bare point, writes "-0" as "0", and turns a non-finite value into "0". The trouble is that only the POI rows use it. The phone lookup copies the directory's latitude and longitude text straight into the edit fields. The map bridge and the KML export each handle coordinate text in their own way. I'm moving this formatting into a shared CoordinateRule::Formatted. GeoFormatter becomes a thin delegate, so its output should stay the same, and its charconv and cmath includes go away.

The phone lookup then formats through Val and Formatted. The map bridge checks the page's text for range before storing it. KML export writes a plain decimal instead of the raw cell. A test should pin GeoFormatter's current outputs: "0" for NaN and infinity, "0" for a negative value that rounds to zero, no trailing zeros, and rounding to six decimals.